When I drag rows to reorder a list, nothing shows where they will land until I let go, so I have to guess which gap I am over. While a drag is in progress, the list should draw a thin line at the spot the rows would drop into. The line should go away when the pointer is over a place that is not a valid drop, and when the drag ends. The test should check all of this.

ReorderDrag already follows the mouse drag inside the viewport. mouseMoved sets dragging_ and the drag-move cursor once the press has moved far enough, and dropRowAbove works out which row a point would land above, returning nothing when there is no valid gap. That answer is used only on release, so the user gets no feedback during the drag. I will call dropRowAbove on every move while dragging_ is set and put a horizontal QRubberBand of the Line style in the viewport. It goes at the top of the target row, or at the bottom of the last row when the target is past the end. I use a rubber band because it is the standard lightweight overlay, and it means the view's paint code stays untouched. I hold it in a QPointer, because the viewport owns it and may destroy it first.

The edge cases are an empty model or a missing model, where the line stays hidden, and a position with no drop row, such as the middle of a row, where the line hides. endMouseDrag must hide it as well, so it never outlives a drag. The test starts a real press-and-move and finds the rubber band as a child of the viewport. It checks the band is visible and centred within a couple of pixels of row 4's top. Moving to the centre of row 2 should hide the band and leave the selection at row 1. After the release, the band should be hidden and the single move should still be recorded.